In this 8-bit gray applet, a trigger delay set to 0 should mean no delay at all (0 ticks), the same as in the other 8-bit gray design. Right now the profile doesn't say this, so a zero delay may be treated as one tick. That makes trigger timing off by one tick compared with the sibling design.

The applet profile fills the trigger block with pulseFormGenerators = 4, the truncated-width generator count, and the gray8 output-active and reset hooks. It says nothing about how a delay of zero is read. The trigger settings apparently now carry a zeroDelayAsOneTick choice, and the other gray8 design reads 0 as 0 ticks. Here it falls back to whatever the struct default is. That default is probably true, which would bump a zero delay to one tick on this hardware.

I'll set zeroDelayAsOneTick = false explicitly in the designated initializer, placed in member order between truncatedWidthGenerators and setOutputsActive. I'll also extend the comment to say why. Relying on the default would leave the behavior implicit and fragile.

I still need to check the struct's field order and its default value. I also need to check the other gray8 profile so the two stay consistent. A test should pin that a zero delay programs 0 ticks and that a delay of 1 still gives 1 tick.